The kHints declaration in SqlWindow is one very long source line that runs well past the width the rest of the file keeps to. It is hard to read and review. I want it wrapped to a sensible width, while the status-bar hint text users see stays exactly the same.

kHints is built from two adjacent string literals. The first one holds everything from "F2 - MENU" through "F6 clear command(s)  |  " on a single line, and that line is far longer than its neighbours, including the other long message just above it. The text is fine. Only the source layout is the problem. I plan to split it into three adjacent literals, breaking at the "  |  " separators: after "F4 load SQL", then after "F7 clear results", with "F8 Convert Results to SQL commands" left on its own. The compiler joins adjacent literals, so the final string does not change.

The main risk is whitespace. Each break has to sit after a separator's trailing spaces and keep them, so that no double space is lost or added where the pieces meet, and the leading two spaces and the wide gap after "MENU" must stay intact. Nothing else needs to change, because the constant is still used the same way. A test, or a quick look at the running window, should confirm the hint string matches the old text character for character.